In the UTF-16 validator, the helper lambda that reads one 16-bit code unit is written on a single long line. It is hard to read and probably goes over the project's line-length convention. It should be laid out like the surrounding lambdas, with no change in behaviour.

In qelValidateUTF16, unitAt takes a byte offset and builds a code unit. It shifts the byte at at + high left by 8 and ORs in the byte at at + 1 - high, where high is 0 for big-endian and 1 otherwise. The whole lambda, body included, sits on one line. The next lambda, fail, already opens its body on a new line with the statements indented inside it. So unitAt is the odd one out, and its expression is dense enough that squeezing it onto the declaration line hurts readability.

I only reflow it: the body moves onto its own indented line and the closing brace onto the next. The expression, the capture-by-reference and the static_cast to unsigned int all stay exactly as they are. I am deliberately not rewriting the byte math or splitting it into named temporaries, because that could subtly change evaluation or types. Behaviour does not change, so no new test is needed. The existing UTF-16 validation tests for both endiannesses should still pass.